Every graded sheet is carried in two shapes today. The recorded sheet holds the measures, the second reading and the resolutions, and a separate outcome object holds what the window and reports show. Code that grades, re-scores or settles resolutions has to pass both and keep them in step. It copies fields across by hand, and the counts and the first reading are stored twice. I want one sheet value that carries everything from grading through settling to display, so that a field can no longer drift between the copies. Grading results, refusals and resolution handling must behave as before.

At present `RunResolutions::Settle` takes a `RecordedSheet&` and a `SheetOutcome&` side by side. It reads `outcome.finalReading`, `outcome.file` and `outcome.review.items`. It takes `sheet.resolutions` and `sheet.second` from the recorded half. It writes `outcome.writeFailure` and `outcome.finalReading` back. `ReadingsOf` likewise takes the outcome plus `sheet.second`. The graders around it then unpack `sheet.outcome` with a move before settling and return only the outcome. Splitting the data this way makes every caller do the pairing. `RescoreSheet` builds a fresh outcome and copies the file, examinee id, marked letters and refusal across one by one, so each new field is one more place to forget.

The fix is to merge both into a single `GradedSheet` and have every stage pass it through. I could keep the two types and add helpers that sync them, but that keeps the duplicate counts and examinee id, and those are exactly what goes stale. With one type, `Settle` takes just the sheet, the key and the optional record. `ReadingsOf(sheet)` needs no second argument. The graders return the same value they settled. The old file fingerprint was called `file` on the recorded sheet, but `file` on the outcome was the name used as the key into `m_typed`. In the merged type the fingerprint becomes `fingerprint` so that `file` keeps its meaning as the lookup key. In `ReadRecord` the scan list has to read `sheet.fingerprint`.

Re-scoring changes shape. `RescoreSheet` copies the whole graded sheet and then rewrites the first reading's scores and counts. It clears `writeFailure`, because a re-score writes nothing, and an old failure carried over would wrongly show up. It sets `first.counts.reported` from the key count, derives `status` from that, and patches only the report message instead of rebuilding the message list. The early return for unmeasured or refused sheets stays. In `RecordingGrader` the re-scored copy is what gets settled and returned. Before, the kept record was passed to `Settle` as the sheet half, and events were pushed onto its resolutions. Now they land on the returned sheet, which is what `ReadFinally` reads anyway.

On the grading side, `GradeLoadedPage` moves `reviewed.first` in whole. It sets `status` from the first counts only on the accepted path. On the checker-refused path it no longer sets `SheetStatus::Refused` explicitly. I need to check that the merged type's default status, or whatever reads it, still reports that sheet as refused. `RescoreSheet` tests `graded.status == SheetStatus::Refused`, and `StatusText` switches on it. `RefuseAsNoSheet` now also has to carry `page` over, because the fresh sheet would otherwise lose it. The class window switches to `GradedSheet` and reads `idArea` directly.

In `Settle` the guard on `sheet.finalReading.graded` still returns early for refused sheets. Resolutions are recorded only when a record is given and `recordId > 0`, and a failed `AddResolution` puts its message in `writeFailure`. For a newly graded sheet, `record.Add` either sets `recordId` or sets `writeFailure`, and that write happens before `Settle` runs. A later resolution failure can then overwrite that message, as it could before.

Tests should pin down several things. A re-scored sheet returns an empty `writeFailure` and updated counts. The old report line is rewritten only when the sheet is reported. A typed resolution already recorded is not added again. Accept-second settles only disagreeing, unsettled items. A sheet refused by the checker still shows as refused in status. A no-sheet refusal keeps its page and file. `ReadRecord` lists each scan with its fingerprint.